Building print data does not scale well with big jobs. A layout with thousands of page templates over a handful of records seems to cost in proportion to templates times pages, not to the pages actually produced. A job whose pages hold far more elements than one build should make can run with no bound on memory. I want time and memory to follow the pages built. An oversized job should stop at a fixed budget and fail the same way as at the page limit, returning the pages made so far, whole and in order, within a few hundred MB.

The page limit already gives the behaviour I want at one boundary. The existing test `AJobBeyondThePageLimitFailsWithThePagesBuiltSoFar` checks that hitting the limit leaves exactly `limit` sheets, and that the last one holds the last record that fitted. Nothing like that exists for size. A job with few pages but huge pages gets no cap from the page count. I suspect the page loop also does work for every template on every round, and that this is what turns many templates into a quadratic cost. I need to confirm that in `PageLoop` and `CBuildPrintData` before I change anything there.

For the budget I would rather count the elements a build creates than add a second page limit. Pages vary too much in size for a page count to bound memory. When the budget runs out, the build should return `VOSTRIN_PRINT_FAILED` just as it does at the page limit, so callers need no new path. The page being built at that moment has to be dropped rather than kept half-filled. Otherwise the printable would end with a truncated page, and "whole and in order" would no longer hold.

Timing and memory in-process are noisy, and peak RSS never goes down. So I measure each build with `testcost::CostInChild`, which gives `ran`, `result`, `peakMb` and `cpuMs` for one run in isolation. For the scaling test, every odd-numbered template is a record page and every even-numbered one is a static page, over `Records(3)`. I build 3000 and 6000 templates. The page count should exceed 3000, because static pages print in every round. Doubling the templates should double the pages to within 4. Peak memory and CPU for the larger build should stay under 2.6 times the smaller one. I set floors of 8 MB and `50.0 * testtiming::kSlowdown` ms on the baseline so tiny numbers do not make the ratio flaky. That needs `<algorithm>` for `std::max`.

The budget test uses a continuing page with 1000 static texts plus a record row, over 1500 records. That is a million and a half elements, more than a build should make. The child checks several things. The status is `VOSTRIN_PRINT_FAILED`. The page count `p` is at least 1 and under 1500, and matches `ChildCount()`. Every page's `reporttable` has exactly 1001 children, and the child at index 1000 carries "r" followed by that page's index. The test returns distinct negative codes so a failure shows which check broke. The parent asserts a positive result and, outside AddressSanitizer (which inflates memory), a peak under 400 MB.

Edge cases I have to keep in mind: static pages repeat every round, so a layout of only static templates must still terminate. The repeat pattern must stay exactly as it is, or the doubling check breaks. A budget hit on the very first page would leave zero pages. This input should not trigger that, but the failure status still has to be right in that case. The record value check also guards against the budget cutting a page mid-table.

The finishing step has the same scaling worry. Page, pages, envelope and envelopes placeholders should resolve in one pass. In the other test file I add a test that finishes 10000 and then 20000 placeholder groups, takes the best of three runs of thread CPU time, and checks the text order and the final page number's `x`. The larger run should cost under 2.6 times the smaller.